MySQL casts written with an explicit integer keyword, such as CAST(x AS SIGNED INTEGER) or CAST(x AS UNSIGNED INT), are not translated into valid PostgreSQL. Both forms should become a cast to bigint, as the plain SIGNED/UNSIGNED forms do, so the rewritten queries run against PostgreSQL.

The cast rewriting already handles MySQL's bare type names. The existing cast_types case covers CAST(c AS UNSIGNED), among others, and the rule leaves a PostgreSQL cast written with :: alone. MySQL also allows an optional INTEGER or INT after SIGNED and UNSIGNED. The matcher probably stops at the first word and replaces only SIGNED/UNSIGNED, leaving a stray INTEGER or INT. That gives "bigint INTEGER", which PostgreSQL rejects. Another possibility is that the two-word form is not recognised at all.

My fix is to let the type matcher take in an optional following INT or INTEGER, case-insensitively and across any whitespace, so the whole phrase maps to bigint. I prefer this to adding separate table entries for each spelling, because one optional suffix covers every combination. I still need to look at how the matcher tokenises, so that a column or alias named int... right after the type is not swallowed. The new cast_signed_integer test should cover both SIGNED INTEGER and UNSIGNED INT in one query, each coming out as plain bigint.